When the LoRa page's lists are filled again, because a gateway refreshes or another program commits to the database, the operator's current row is lost. The row they had chosen should stay current and highlighted after the refill. If that record is gone, no row should be current.

Today CCustomListCtrl has DeleteItem, SelectedRows and the like, but nothing that finds a row by the record key stored in each row's data. After DeleteAllItems and a refill, m_nCurSel and the selection no longer point at the record the operator picked. A new row can also sort ahead of it, so the old index names a different record. The view needs a way to restore the current row by key, not by position. I'll add RowWithData, a linear scan of m_Model that returns the first row whose data matches, or -1. Then MakeCurrentByData clears the selection, sets m_nCurSel to the found row, selects it if it exists, and updates the viewport.

The -1 case matters. When the record has vanished, m_nCurSel must become -1 and nothing may stay highlighted. Leaving a stale index there would make delete or edit act on the wrong record. The caller in the LoRa view notes the key before rebuilding and calls this afterwards. A test should insert rows that sort before the current one while a modal dialog is open, then check that the current key of each list is unchanged once the lists refresh.